Several public declarations in this header give no hint of what they compute. These are the four vector interpolation functions (linear, cubic Bezier, Catmull-Rom, Hermite) and the fault-formation heightmap generator. Callers cannot tell which control points the curve passes through, what t means, or what the many heightmap parameters control without reading the implementation. Each of these needs a short header comment stating its contract, so the API can be used correctly from the header alone.

The header declares Zarn_InterpolateLinear, Zarn_InterpolateBezier, Zarn_InterpolateCatmullRom and Zarn_InterpolateHermite with bare signatures. The names say which curve family each one uses. They do not say how the four points map onto the curve. For Catmull-Rom and Hermite it matters that the segment runs from p1 at t = 0 to p2 at t = 1, with p0 and p3 acting only as neighbours. For Bezier, all four are control points of a cubic. ZarnGenerateHeightmapFaultFormation has a long parameter list (startDelta, endDelta, iterations, filterInterval, and probably a filterFactor after the visible ones). Only the section banner documents it, and that banner just describes the byte layout.

I'll add a one-line comment above each declaration, phrased as the contract. Linear becomes out = a + (b - a) * t. Bezier is the cubic curve of p0..p3. Catmull-Rom and Hermite run between p1 and p2, and Hermite is described as cardinal with tension. Fault formation gets a two-line comment covering the width x height output, the iteration count, the fault step going from startDelta down to endDelta, and smoothing with filterFactor every filterInterval iterations. Before writing these I need to check the implementations so the wording matches. In particular I need to confirm that the Hermite tangents really are the cardinal form, and that the step truly interpolates from startDelta to endDelta.

This is a comment-only change, so no signatures, ABI or behaviour change. It probably doesn't need a test. If one exists, it could check that Catmull-Rom and Hermite return exactly p1 at t = 0 and p2 at t = 1, as the comments will promise.